Loading a DBC file that turns out to be unusable treats the database in use inconsistently. If the file cannot be opened, the old messages stay but the path is forgotten. If it holds no readable messages, the whole database and path are thrown away. Either way the views redraw as if something changed. A refused file should leave the current database, its path, its names and its version untouched. The views should hear only that the load was refused and why, so the DBC tab can show the reason in red. A later good load or an unload should clear that reason.

Today a refused DBC load in Backend does two different things, and both are wrong. When the file cannot be opened, loadDbc returns false, logs "DBC: Cannot open file: …" at error level and keeps the messages. But dbcPath() becomes empty and dbcChanged fires once, so the views rebuild for a database that did not change. When the file opens but yields no messages, the database is cleared outright: hasDatabase() goes false, messageName(7, false) returns an empty string and the path is cleared. The user loses a working database because they picked a bad file.

The likely cause is that the backend commits to the new file before it knows the load succeeded. It resets state and path, or lets the parse write over the live database, and only then finds out there is nothing to keep. The code suggests patching each failure branch to restore what it cleared. I would rather parse into a separate database and swap only when it holds at least one message. That makes keeping the old data the default, not something every error path has to remember. A check that pins this down is the database's version. The good file says VERSION "3" and the refused one says VERSION "x", so if any of the refused parse leaks into the live database, version() stops being "3".

The views still need to learn about a refusal, but not through dbcChanged, because that would make the DBC tab rebuild its tree and drop the user's selection. So the backend gets a separate failure notification that carries the reason text, plus an accessor that returns the last refusal. The reason is the log text without its "DBC: " prefix: "Cannot open file: <path>" or "no messages found in none.dbc". A good load and unloadDbc both reset it to empty, so a stale complaint never outlives the state it described. The DBC tab then appends "not loaded: <reason>" to its summary in red (#C62828). It keeps the unload and watch buttons and the tree as they were, and drops the red text on the next good load.

The two failing cases now share one contract, so I am folding the two old tests into one data-driven test, refusedFileKeepsDatabase, with rows for "cannot open" and "no messages". Each row checks the following. The log gets exactly one entry, at error level, with the expected text. dbcChanged does not fire. The failure signal fires once with the reason, and the accessor returns the same reason. The path is still the good file's path. Message 7 is still named "G" and the version is still "3". The test then loads the good file to show the reason clears, refuses again, and unloads to show the reason clears there too and the database is gone.

One edge case concerns the "no messages" fixture. It should not just be a file with no BO_ lines. It should contain a BO_ line that cannot be read ("BO_ 9 Bad : X", which has no length), so the path where an unreadable message leaves the message list empty is covered too.

The parser is also starting to accept a blank before the colon in a BO_ line, so "BO_ 99 Broken : 8 X" would now read as a valid message. Then twelveMessagesThreeUnread would no longer have three unread lines. I am changing that line to "BO_ 99 Broken: X", which still fails because the length is missing. That keeps the loadWithUnreadLines expectations meaningful.